Enter should move the focus like Tab everywhere in the program, except in grids and tree-cell editors, where it keeps its own meaning, and in multi-line memos, where it starts a new line. Today the main window and the contact dialog each carry their own copy of this rule, and the copies disagree. The dialog passes Enter only to its two memos. The main window rejects keypad Enter when it carries the keypad modifier. Both ignore Shift+Enter. One shared rule is wanted that treats Return, keypad Enter and Shift the same way in every form, and leaves Ctrl+Enter and Alt+Enter to the control.

Right now the main window and the contact dialog each install an event filter on qApp and look for plain Return or Enter on the focused widget in their own window. The main window's FormKeyPress returns false for a QTableView, for anything inside a QAbstractItemView, and for a QPlainTextEdit or QTextEdit. In every other case it calls focusNextChild. The dialog's FormKeyPress checks only whether focus is the text edit of likeMemo_ or memoMemo_, so any other multi-line editor or grid added to the dialog would lose Enter. The modifier tests also differ. The main window requires exactly NoModifier, which probably makes keypad Enter fail because it carries KeypadModifier. The dialog strips KeypadModifier first. Neither accepts Shift.

I'll move the rule into one place in controls, a small EnterKeyRule that a window joins by calling follow(this). Both constructors then make that single call. Both FormKeyPress functions and the key handling in both event filters go away. I could make one of the two copies the reference and copy it over, but a third form would start the drift again. The main window's filter is still needed for the banner label's mouse events, so I'll install it on label36_ directly instead of on qApp. That also lets its destructor become default, because it no longer removes an application-wide filter. Several includes go with this: QKeyEvent, QApplication, the item-view and text-edit headers.

The tests should go through a shared table of key and modifier rows. For each row they should check that focus moves from a line edit and that a memo gets a line break; with Shift that may be a line separator. A grid must keep the focus, and a tree must move on. The dialog test should go through the same shared rows, and separate rows should confirm that Ctrl+Return and Alt+Return stay with the control.